The search encoder can now produce output that the decoder plays beyond a given magnitude, and some devices need playback kept within such a ceiling. Encoders at search levels above 0 should keep playback inside the ceiling whenever any candidate path still can. Their predicted error and their bytes must stay consistent and must not depend on how the input is split into calls.

Right now SearchEncoder::step scores each candidate as the path's cost plus the squared error between target and the clamped next estimate. Nothing stops a path whose playback overshoots some device limit. I'll store ceiling_ in the constructor, defaulting to kNoCeiling (32768), so nothing changes when no ceiling is set. In step I'll add kPastCeiling (2^40) whenever next > ceiling or next < -ceiling. I'll do it branch-free by masking with 0 - past. A hard filter could leave no candidates at all. A penalty that outweighs any error a path can still gain makes the search pick an over-ceiling path only when every path passes it, and squaredError then counts those samples honestly.

The key still goes through min(total, kCostCap). I need to check that the cap sits above the penalty, or penalised paths will tie. Level 0 stays the reference quantiser and may pass the ceiling. The comment says 4-bit levels that try only the reference's code also need its neighbours. That change belongs elsewhere in candidate generation and still needs a look. Tests should clamp inputs to the ceiling and check several things: the predicted error equals the decoded objective including the penalties, held playback stays under kPastCeiling, level 0 does exceed it, and split calls give identical bytes.